The host takes a plug-in's claimed input and output counts on trust when it loads the plug-in. If a record claims an absurd count, such as a hundred thousand outputs, the host either allocates nonsense buffers or hands over fewer than claimed, and the plug-in may write past them. Loading should refuse such a record with a clear reason naming the claimed counts. There should also be a test plug-in that makes this claim, so the refusal stays covered.

Today this probe source builds several variants. Variant 3 returns a static AEffect with the wrong magic and nothing else set. The host's load checks the entry point, the returned record and the magic, and that is all. So I want a fifth variant whose record is valid in every other respect but claims 100000 outputs. I will merge it into the variant 3 branch, because both need the same small static record and differ only in the magic. Variant 5 gets kEffectMagic, so it passes the magic check and reaches the channel check. I'm giving the shared record a dispatcher that returns 0 in case the host calls into it before refusing, and setting numInputs to 2 and numOutputs to 100000. Variant 3 carries the same counts, but its magic check fails first, so its outcome shouldn't change. I'm also renaming the record, since "wrong" no longer fits both uses.

On the host side, load should reject any count below zero or above kMaxChannels, unload the module, and report both counts and the limit. I'll raise the limit to 256 so real plug-ins aren't caught by it. The build also needs to produce this variant and pass its path to the tests. The test should pin down the message "claims 2 inputs and 100000 outputs; at most 256".